The half-rate stage tests and the fractional decimator tests each define their own copy of a uniform complex noise generator and their own random chunk-size generator. The chunk generators differ only in the largest chunk and in whether sizes must be even. The benchmarks also each carry the same random-block helper. This duplication means a fix or tweak to one copy silently diverges from the others. Test input generation should live in one shared place so every chunking test builds its signals and call patterns the same way. The tested behaviour and the coverage should stay as they are.

In this test file I have UniformNoise, which seeds an mt19937 and fills n complex samples with both parts uniform in [-1, 1). I also have RandomEvenChunks, which draws half-sizes in 0…300, doubles them, and clips the last one so the chunks add up to exactly n. The comment says the 600 upper bound is chosen to cross the stage's 512-input work chunk. The fractional decimator test has the same noise function and a RandomChunks that draws 0…512 with step 1. So the two chunkers are one algorithm with two parameters: a maximum and a granularity.

I'm moving both into the shared test helpers, next to ComplexNoise. UniformComplex replaces the noise function. RandomChunkSizes(n, maxChunk, step, seed) draws from 0…maxChunk/step and multiplies by step. I could keep a specialised even-chunk helper here and share only the noise. But a single parameterised function keeps the stated intent in each call: 600 with step 2 for the half-rate stage, 512 with step 1 for TDnSample.

I need the sequences to stay the same, so seeds keep giving the same chunkings. For step 2 and max 600, the distribution is uniform_int(0, 300) times 2, the same as before. For step 1 and max 512 it is uniform_int(0, 512), also unchanged. One subtle edge: the old even chunker clipped with min(2·half, n − done), and the new one does the same with step. Evenness of the tail therefore still relies on n being even. The test sizes here (0, 2, 6, …, 4096, 6000) all are, and the helper's comment should state that n must be a multiple of step. Zero-length chunks remain possible, which is deliberate coverage of empty calls. n = 0 yields no chunks.

Other changes: the benchmark files drop their local RandomBlock in favour of a shared bench helper. That helper still needs to return an AlignedVector<cf32> with the same fill, so benchmark inputs don't change. The includes for the test helpers have to be reachable from both test files. I should check that the test namespace is already visible, since AllNear is used that way in the decimator test. No new tests are needed. The existing bit-exact assertions, pieces versus whole and fast and reference versus DirectDecimate, already pin down that the refactor changes nothing.